The store's two core type names say little about what they are. "ModelContext" does not say that it tracks pending inserts, deletes and changes until a save. "PersistentModel" sounds like a view model rather than a stored row. Anyone reading code that uses the store, such as LiveQuery, the song library, the bundled catalogue sync or the UI screens, has to look up both types to follow it. The wanted outcome is plain names for both types, applied everywhere they are used, with no change in behaviour.

LiveQuery takes the context in its constructor and fetches every record of one entity. It stable-sorts them with the caller's Order and then listens to the context's modelInserted, modelRemoved and modelChanged signals. It inserts new records with upper_bound, erases deleted ones, and moves changed ones to their sorted place, emitting modelsChanged only when the record is of its type or held in its list. None of that logic needs to change. The problem is the vocabulary. I am renaming the context to UnitOfWork, because it collects pending work and commits it on save. I am renaming the record base to StoredRecord, because each instance is one stored row. A typedef or alias that keeps the old names would leave two names for one thing, so I am doing a clean rename.

In this file the include moves to the new UnitOfWork header. The constructor parameter, the three connect calls and the add and reposition signatures switch to the new names, and so does the comparison lambda used for both the initial stable_sort and the insertion. The signal names keep the word "model" (modelInserted and the others), as do the local variable names. I'm leaving those for now so the rename stays limited to the two types. The LiveQuery header needs the matching forward declaration, Order alias, member vector and modelsAs loop.

Beyond this file, every user has to follow: Song and Note now derive from StoredRecord; the SongStore values and maker functions and songsByTitle; the SongCatalog sync; and the GameWindow and ContentView constructors. I still need to check any other file that includes the old headers or names the old classes, including tests and build lists. Existing store and LiveQuery tests should pass unchanged apart from the names. They should still pin down sorted insertion, removal, re-sorting on change, and that modelsChanged fires only for records of its type or held in its list.